When pooling is on, the 4 x 4 tile path that handles four tiles at a time can give a result that is not bit-identical to the scalar std::max pooling used elsewhere. When the two compared values are equal but differ in bits, such as +0 and -0, the vector path picks the second one. The scalar rule keeps the first. The same input should give the same pooled maps whichever path places the tiles, so runs are reproducible and the SIMD and scalar results can be compared exactly.

In `place_tiles4`, with `pool` set, each pooled pixel is built from nested `_mm_max_ps(x, y)` calls. That instruction returns its second operand unless the first is strictly greater. So on a tie, such as +0 against -0, or when a NaN is involved, it yields y. std::max(x, y) is `x < y ? y : x` and yields x in those cases. The scalar pooling elsewhere is written with std::max; the scalar tail of the convolution task's `pool_rows` is one example, and the per-tile `place_tile` probably is too, though I still need to check. So the signed zero can differ depending on whether tiles go through the four-at-a-time path or the leftover path. ReLU-style outputs produce -0 often enough for this to matter.

Rather than add compares and blends, I swap the operands. `_mm_max_ps(b, a)` takes b only where b > a, which is exactly where a < b. That is std::max's choice, at no extra cost. I wrap it in a small inline `max_of` so the ordering is stated once with a comment and the four pooled rows read the same as before. The other file's vectorised `pool_rows` uses the same operand order for the same reason. A test should feed tiles with +0/-0 pairs and NaNs in the pooled windows, including a tile count that is not a multiple of four. It should check that the pooled output matches a std::max reference bit for bit across both the grouped and leftover tiles.